The clue list window in the game view is an empty shell today. It creates a list box, but reading settings, placing the window, filling the list, refreshing a line and reacting to clicks all do nothing. A player sees no clues, cannot pick one, and the answer window never opens on a chosen clue.

The window should show one line per non-empty clue, using the solve font and colour from the settings. It should place itself according to ScreenBoundsClues, including the special anchor codes. Choosing a clue with the mouse or the keyboard should make it current and open the answer window on it.

At present the constructor adds a plain QListWidget as a subwindow and calls show(). ReadSettings, PlaceWindow, FillList, RefreshClueLine and ClueListClick are empty bodies, and ClearSelection only clears the selection. So there is no content, no placement, and no link to the answer window. The answer window itself is being filled in alongside this work, with AnswerCursor and OpenOnClue, so the clue list is the missing piece that drives it.

I'll do the per-show work in showEvent and skip spontaneous shows, so that un-minimising doesn't move the window back. That work is: read the settings, place the window, fill the list. A bad setting should only cost the placement, so ReadSettings and PlaceWindow run inside a try that reports through TVlqProcs::ErrorBox. FillList runs after the try either way. Placement reads ScreenBoundsClues. When it is empty, the window fills the width under the title strip using frameSize and availableHeight. Otherwise the text goes through vlq::parseBounds, and a parse failure throws SettingsError. The left values 10000, 20000 and 30000/40000 mean "below title", "below grid" and "top, leaving room for grid and title". Any other value is taken as literal bounds. Width and height are clamped at zero. After placing, the answer window is moved to 100 pixels below the list's top, keeping its x. The geometry of the title and grid windows has to come from their QMdiSubWindow when they have one, because the form's own geometry is relative to the frame.

Each line should be a fixed height, indented a little, on one line, with ampersands shown literally. It also needs a fixed horizontal extent so long clues scroll instead of wrapping. A QListWidget item would treat text as plain anyway, but its default delegate sizes rows from the font. So I'll write a small delegate that takes a reference to horizontalExtent_ and returns kLineHeight. The reference matters because the extent is set in showEvent, after the delegate exists, so doItemsLayout has to run after it is assigned. The font follows SolveFontName, SolveFontSize and SolveFontStyle, and sizes outside 1..500 fall back to 11. UseCursors is still read so a malformed value is reported, but the list keeps the default pointer.

Selection has to react to both the mouse and the keyboard. clicked() covers the mouse. For arrow keys I'll subclass the list and compare selectedItems before and after keyPressEvent, calling back only when the selection actually moved. That avoids currentRowChanged, which also fires when the program itself calls setCurrentRow. FillList and RefreshClueLine block signals while they change the list, for the same reason. ClueListClick sets currentClue from the selected row, clears the grid cursor and repaints the title strip. It then picks the strip cursor: GridLetterIndex when the grid is the sender, otherwise the SolveHLOn setting. Anything outside 0..31 parks at 31. Finally it calls OpenOnClue.

Some edge cases need care. FillList skips empty clues, so row k-1 only matches clue k if clues are contiguous, which is probably true but worth checking. currentClue is only restored when it falls inside the row count. RefreshClueLine ignores out-of-range k and deselects the refreshed line.

Tests should pin down the following. The list holds one line per clue, with "Ants & co" shown as typed. A keyboard move and a click both open the answer window on the right clue. Each bounds anchor and the empty default place the window as described. A bad bounds string reports an error but still fills the list. The answer window is moved below the list.